The quote/order editor still reads its configuration through the process-wide ConfigManager singleton: which modules show, whether prices can be changed, and the customer-reload flag it raises after saving a new customer. That ties the editor to global state rather than to its own session, so tests and separate sessions can't give it their own configuration. The editor should use the configuration that belongs to its session.

Right now viewWillAppear calls ConfigManager::sharedInstance() to set isCustomerOnShow_ and couldModifyPrice_. saveNewCustomer writes "YES" into the singleton's flagDic under "Needreloadcustomer" whenever the new id is non-zero. The rest of the session-aware code is moving off the singleton: CustomerDataModel, CustomerViewController, SwitchTableViewCell and the main screen placeholder now take their ConfigManager from SessionServices or through their constructors. Because the editor already builds store_ and customers_ from services.get<...>(), the natural fix is one more member, config_, set from services.get<ConfigManager>() in the same constructor. I don't want a lookup at each use site.

The neighbouring code guards every use with a null check, so I'll do the same here. If config_ is missing, both flags come out false and no reload flag is raised, which is the cautious default. In saveNewCustomer I'll use setFlag(ConfigManager::kReloadCustomer, true) rather than writing into the dictionary by hand, because CustomerViewController reads and clears the flag through flag/setFlag. The editor tests need to configure and inspect the session's ConfigManager instead of the singleton. One test should check that saving with a new customer leaves flagDic()["Needreloadcustomer"] as "YES". That probably only holds if setFlag stores exactly that string, so I'll confirm it.